When a unit steps across a hexside with a pontoon it may not use, such as a damaged one, but can still make the step over open ground, the pontoon's refusal reason lingers. The reason should remain only when the step is truly impossible, so misleading messages stop.

Today GetMoveCost runs the adjacency and type tests and then does all of the step costing itself. Somewhere in that path, probably inside PontoonAllowed, a refusal reason is written to m_lastRefusal. That happens even when the base cost then comes out of terrain and the step succeeds. With a strength-0 pontoon onto open ground, the move costs a normal amount but leaves a stale reason behind. Clearing the reason at each call site would lose it in the cases that need it. So I will move everything past the type test into a private GetStepCost. GetMoveCost saves m_lastRefusal before the call and puts it back whenever the cost is non-zero. Zero means impossible, so that reason stays.

In GetBaseCost I will also ask RoadMovementAllowed only where a road or pontoon actually crosses the side, since that rule is about the destination stack. I will skip GetClimbCost when rise is 0. The test uses a damaged pontoon onto open ground. It expects cost 63 and m_lastRefusal still nullptr.